Some saved designs can no longer be opened. An earlier layout left a label that found no clear place centred on its cable's end. When that end sat near the edge of the design area, the label's corner could fall outside the area, and the file was saved that way. Opening such a file now fails with "a label outside the design area", even though the design itself is sound.

Such files should open, with the label placed back on the area. A label that is truly off the area should still be refused with the same message, and the open design should be left untouched.

Today `label_error` tests the label's stored position directly. It calls `on_canvas(i.label_x, 0)` for the horizontal position and `on_canvas(0, i.label_y)` for the vertical one. In effect it asks whether the label's corner lies on the design area, and I still need to check exactly what bounds `on_canvas` applies. The old layout, when it found no clear place, centred the label's text on the cable's end. A cable end can be a device icon's corner, for example (0, 0) for a PC at the top left. The stored corner is then about half the text width left of the edge and half the text height above it. So an honest file made by our own program is rejected.

The invariant that does hold for those files is that the text's centre lies on the area. I will test the centre instead: `label_x + text_width(i.name) / 2.0` against `kCanvasWidth`, and `label_y + kTextHeight / 2.0` against `kCanvasHeight`. The accepted range is -1 up to but not including the size. The pixel of slack on the low side is there because the old code rounded that centre down. I prefer this to a fixed margin around the area, because the overhang depends on each interface's name through `text_width`. Real garbage, such as a label far off the area, is still refused with the same message and line numbers. Nothing gets clamped quietly at load time. The layout is expected to place the label anew once the file is open, though I should confirm it really does that for labels that are not whole on the area.

The edge cases are the exact boundaries. A label at (-half-1, -kTextHeight/2-1) has its centre at or just above -1 and must open. Here half is the integer half of the width of "Ethernet0". A label at x = -half-3 must fail, and so must one at y = -kTextHeight. So must one at kCanvasWidth - half + 1, whose centre lands at or beyond the right edge. The `label_x == 0` meaning "no label" keeps its special handling.

The test should write a two-PC design whose label sits centred on PC1's top-left corner. It should check that the file opens and that every label afterwards has x at least 1 and y at least 0. It should then save and reopen. For each off-area case it should check the error text names line 13 for x and line 14 for y, and that `table_rows()` is unchanged after the failed open. I will add `<tuple>` for the case table.